While the new-database setup runs, the window stays responsive: a timer goes on ticking. That also means Esc, or closing it from the task bar, can dismiss it mid-setup. The window then disappears while the setup is still working, and the rejection can mark the outcome as "quit" before the setup has finished. The window should stay open and keep showing the running setup until the setup ends. The result of the setup should decide what happens next.

Today TFormMulaiBaru::done treats a rejection while the outcome is still Retry as a quit, and then closes. Nothing in it checks whether the setup is under way. setRunning only enables or disables the buttons and fields, so the dialog itself can still be rejected. The event loop keeps spinning during the setup, so Esc reaches done. My fix is to have setRunning record the state in a new m_running member. done returns early while it is set, so neither the outcome nor the visibility changes. I could instead filter Esc or the close event. But done is the single point that every close path goes through, including Esc and the task bar, so guarding it covers them all at once. This assumes that the normal close after a finished setup happens after setRunning(false); I still need to check the order in the setup flow.

The existing test already runs a 20 ms clock during create->click() to show the window stays live. I extend it. While the setup is running, the first tick calls reject() on the window and records whether it is still visible. The test then expects it to be visible, meaning shownAfterClosing equals 1. The existing checks stay: no errors, the information message, at least 3 ticks, and the window hidden after a successful setup. Together they confirm that the blocked close didn't break the normal close.